Reading the setup data is slower than it should be. It is made of many small compressed records, and each record is read through the generic stream decompressor. Every call to that decompressor does fixed work that costs more than inflating the record itself. The per-record reader adds its own per-record overhead on top. I want setup reading to stop paying these fixed costs for every block, while keeping the same results: the same data, the same error on a stream that ends early, and the same checksum on a completed stream.

Today `DecompressStream` allocates two fresh buffers of `StreamBufferSize` on every call, one for input and one for output, and frees them on return. Inside the loop it also runs `Adler32` over every chunk the write function accepts in full. `ReadBlockData` calls it once per compressed block, and `ReadEntry` heap-allocates a record buffer of `max(size, 1)` bytes for each entry. For small records these allocations, plus a second checksum pass, dominate the cost. The two lambdas in `ReadBlockData` also capture several locals by reference. Because the procs are `std::function`, that capture set is probably too large for the inline storage, which costs another allocation per callback per call.

For the buffers, I keep released pairs in a small thread-local spare list. A short-lived guard object takes a pair from that list or allocates one, and gives it back on destruction if fewer than two spares are kept. I allocate both halves as one block and expose `In()` and `Out()` views. I prefer this over a single static buffer because nesting keeps working: a write function that itself decompresses simply takes a second pair. Thread-local storage also avoids locking. The cap of two keeps memory bounded. The guard is declared before `TInflateStream`, so it outlives the inflater, and early returns and zlib exceptions still return the buffers.

For the checksum, inflate already keeps the running adler32 of its output in `z.adler`. All output so far has been passed to the write function, so on completion `z.adler` is exactly the checksum the old loop computed. That holds only if the stream has a zlib wrapper. With raw deflate `z.adler` is not updated, and a gzip wrapper would hold a crc32 instead. I need to look at how `TInflateStream` initialises inflate before relying on this. After a short write, `z.adler` also covers bytes the write function rejected, so it no longer matches "accepted bytes". The declaration comment in the header must change to say `Checksum` is meaningful only when `Completed` is true. I also need to check the callers: `ReadBlockData` throws on `!Completed` anyway, and any other caller that reads the checksum after a short write probably needs a look.

For the callbacks, I put the file reference, the buffer, the size and the two counters into one local struct and capture a single pointer to it. That fits the small-object buffer. After the call I read `PackedLeft` and `Filled` back out so the existing completion and size checks stay the same.

In `ReadEntry` I use a 1024-byte stack array when the record fits and allocate on the heap only for larger ones. A size of zero now uses the stack array, so it no longer needs the `max(size, 1)` guard. The parsing then works on a raw pointer instead of `buffer.get()`, with the same bounds checks.

Tests should pin down several things. The checksum of a completed stream must equal an independently computed adler32 of the output, across several sequential calls so that reused buffers are exercised. A nested decompression inside a write function must still work. Records of exactly 1024 bytes, 1025 bytes and zero bytes must read correctly. A truncated block must still throw `EZlibDataError`. A short write must report `Completed` false.